Stylesheet rules written for "th" currently also style ordinary "td" cells, because header and data cells are treated as the same element. A font size set on "html" is also ignored when resolving a percentage body size. Header-cell rules should apply only to header cells, and body sizes should follow the root size as a browser does.

Right now the element table maps both "td" and "th" to kElementCell, so a "th { … }" rule is stored as a cell rule and MatchRule applies it to every td as well. I want a separate selector type, kElementTh, that is used only for matching. The element still opens as kElementCell, so the layout code that depends on cell type keeps working. In OpenElementStyle I work out the selected type from the tag: a cell whose second character is 'h' in any case. That type goes to both the element lookup and the class lookup, while the pushed stack entries keep the real type. FindCellRule has to accept kElementTh too, or background and width from th rules would be lost. kElementTypeCount goes up to 40, and any arrays sized by it probably need a look.

For sizes, body_points currently takes the body rule's size and otherwise the default of 12. I plan to record the absolute size from an "html" rule in root_half_points, keeping 0 when there is none. A percentage body size then scales against that root size, or against 12 when no root is set. Tests should check that a th rule leaves td alone, that td styling still works, and that "html 20pt; body 50%" gives 10pt.